Some of the test support helpers are written as one-line function bodies. That doesn't match the layout the rest of the codebase is moving to, and an automatic format check will keep flagging them. They should be reformatted to the project's style with no change in behaviour, so formatting runs stay clean.

These test helpers are tiny: TemplateDataFolder returns the absolute folder of RUVO_TEMPLATE_DB, TestDataFile joins RUVO_TEST_DATA with a name, and one PrintTo overload quotes a QString. Each is written with its body on the same line as its signature. The other sources are being reformatted alongside this one, apparently toward short functions always broken onto separate lines, a narrower column limit with wrapped long calls, and a file's own header included first in a separate block. These three are the only spots in this file that break the one-line rule.

The fix is purely mechanical. I expand each body onto its own lines and leave the semantics and signatures untouched. The other PrintTo for QByteArray and ReadWholeFile already look multi-line, so they stay as they are. No new test is needed. The existing suites passing unchanged, plus a clean run of the format checker, is enough.